The console tests, and the other game tests with them, reach every window through numbered names like form1 through form4. Inside those windows they use control names such as Text2, List1, Timer1, Label2 and Offerte. A reader has to remember that form2 is the market, form3 the auction room, form4 the won-boxes list, and that Text2 is the command line. I want the tests to use the game's own roles for windows, controls and timers. Every assertion and every observed behaviour must stay exactly as it is. Then the tests can be read and extended without a lookup table.

Today the tests get each part of the game from GameFixture through form1(), form2(), form3() and form4(). From there they go into widgets named after their position in the designer. The auction's price is form3().Text2(). The market list is form2().List1(). The command line is form1().Text2(). Label2 is the "sell" label, and the won-boxes offer timer is form4().Offerte(). The fixture also mixes two kinds of object under one name. It uses form2().Timer1() for the market's tick and form3().unload() to close an auction, as if the widgets and the game logic were the same thing.

The trouble is readability, not behaviour. A test like refusedNumbers states a real rule: a refused number leaves the market alone, keeps the typed text and still enables the buyers' offer timer. But that rule is hidden behind form numbers. Every new test has to repeat the same guessing.

I will rename along two axes. One set of accessors returns the windows and their widgets: consoleWindow(), marketWindow(), auctionRoom() and wonBoxesWindow(), with commandLineEdit(), boxesList(), logView(), priceLineEdit() and sellLabel(). The other set returns the logic that owns timers and actions: market().tickTimer(), auction().rivalsTimer(), wonBoxes().offerTimer() and console().watchTimer(). Seeding the market then goes through market().addLine() instead of adding to the list widget directly, and closing an auction becomes auction().close(). I could keep the old names and add aliases, or just comment the mapping. Both would leave two vocabularies in use, and the numbered one would keep creeping back. A clean rename across all the tests is better.

Behaviour must not change, and a few spots need care. In positionsMoveUpAfterALineIsTaken, the auction is closed between two commands, then settle() runs, and the test checks that positions have shifted. auction().close() has to do what unload() did, including putting the auction room back to not loaded and re-enabling the console. That probably holds, but I should check it against the fixture. The same goes for market().addLine(): it should put the raw line into the market list unchanged, because fourAndFiveDigitPricesAreTakenBack reads "12345" back out of that exact text. Focus checks compare QApplication::focusWidget() with commandLineEdit() and boxesList(). Those accessors must return the very same QWidget pointers the old ones did, not wrappers.

The work reaches past this file. GameFixture needs the new accessors. The offer helper in the won-boxes tests returns an OfferDialog through offerDialog() instead of a Form5 through offer(). The caret check there moves from game->console() to consoleWindow().logView(). The auction tests use bidButton() where they used Command1, and the startup tests check window placement through the new window names. Any other test that still uses the old names has to move at the same time, or the build breaks.

Since this adds no behaviour, the tests themselves are the check. Every expected value, such as the 1000 + 1111 * position prices, the "-1" left in the command line, the selected row 0 after "sell", and the disabled console and market while bidding, stays literally the same. If everything compiles and passes under the new names, the mapping is right. A disagreement would point to an accessor tied to the wrong widget or timer.